A machine with two NVIDIA cards is reported wrongly. When the user picks one card, the OpenGL renderer's facts are filed under that card, but GLX renders on the screen's card whatever was picked. No renderer facts should go under either card, and enumeration of such a machine should be covered.

Right now `MatchCard` handles NVIDIA's own driver by counting NVIDIA cards. With exactly one, it returns that card. With several, it returns the one whose device name equals `chosenGpu`. That choice proves nothing, because GLX draws on the X screen's card. The renderer string cannot settle it either: "NVIDIA GeForce RTX 3070/PCIe/SSE2" does not tie to a PCI address. So I drop the `chosenGpu` parameter and return -1 as soon as a second NVIDIA card turns up. Guessing the boot card instead would be just as unfounded. The call in `CollectDisplays` changes to match, and any other callers need a look.

For tests, I need a fixture machine with two NVIDIA cards. This enumeration test should pin it: renderD128 at 0000:01:00.0 (10de:2206, nvidia, boot and default) and renderD129 at 0000:02:00.0 (10de:2484, nvidia). The report test should choose 0000:02:00.0 and feed a GLX NVIDIA renderer. Display adapter 0 should then hold only the renderer lines, and both cards should follow as plain adapters.